The binary writer still builds cells by spelling out all four payload words, and it keeps its own private helper for raising the out-of-memory error. The rest of the runtime is moving away from both habits. A cell's layout should be written only beside its type, and the out-of-memory raise should come from one shared place. The writer also still includes the datatype header from its old core location. I want the writer brought in line with the rest of the runtime while its output and its errors stay exactly the same.

Today the writer has a file-local `too_large()` that just fires `err::internal::no_memory`. It calls it in three places. The first is `string_record`, when a compact string count exceeds `UINT32_MAX >> 2` and would overflow the shifted count-plus-unit encoding. The second is `raw`, once `records_` grows past `FILE_LIMIT`. The third is `file()`, when records, names, four bytes per name offset and 32 bytes of overhead would together exceed `FILE_LIMIT`. In `context_record` it builds the placeholder for an unbound value as a literal `Cell{TYPE_UNSET, 0, 0, 0}`.

The literal cell is the easy part. The cell header now offers a constexpr helper that builds a cell from a header with every payload word zero. Its comment says that valueless cells (unset!, none!) or cells about to be filled use it, and that cells with a payload go through their type's constructor. The unset placeholder has no payload, so it belongs to the helper, not to some unset-specific constructor. The words it produces are identical, so the record written for a missing value does not change. The other files doing the same cleanup use this same form, which keeps things uniform.

For the error, I'd rather call the shared `no_memory()` than keep a private alias. That way the writer's failure goes through the same path as every other allocation failure. It probably comes in with the registry header that this file now needs to include. I still have to check that it is `[[noreturn]]` and fires the same `err::internal::no_memory`. Otherwise the three call sites would change behavior or trip warnings about falling off the end of a path. The datatype header moves from `runtime/core` to `runtime/datatypes`, so the include has to follow it. I'll also check that nothing else in this file relied on anything that came in indirectly through the old include.

Tests should pin down three things. A context written with values still round-trips, unbound words included, and comes back as unset!. A string whose compact count is too large still raises the no-memory error. Output pushed past `FILE_LIMIT`, whether from `raw` or from the final size check in `file()`, raises that same error and not a different one.